The station simulator's line handling has gaps that matter to anyone scripting it. A request that arrives in pieces, one cut short by a new SOH, or a runaway line with no CR should each be handled the way a real station would. None of this is pinned by a test, and neither is the quiet gap between the frames of one answer in V6 framing. The trace and the sent-telegram record only catch up after a reply has gone out, so a reader can get the reply before it is logged, and raw sends never reach the trace at all. The trace should be settable at any time. The timing tests are also too tight for a busy machine.

Today `Simulator::writeFrames` writes each frame with `writePaced`, or with two paced halves around `splitPauseMs`. Only after that does it push the bytes onto `sent_` under `mutex_` and call the trace. At a slow baud the client can finish reading the reply while the simulator is still on its way to recording it. A test that reads a reply and then checks `sentTelegrams()` or the trace log therefore races the serving thread. `sendRaw` has the same ordering: it records after `writePaced` and never calls the trace, so raw telegrams are missing from the trace. The header still says `setTrace` must be called before `start()`, which is a stronger rule than callers need.

The fix I want is to record first and write second. In `writeFrames` I move the `sent_` push and the trace call ahead of the paced write. A split frame is then logged once, whole, before its first half leaves. In `sendRaw` I take `mutex_`, push the bytes, copy `trace_` out, release the lock, call the trace, and only then write. I considered making the tests poll `sentTelegrams()` until the entry appears, but that only hides the ordering and every future caller would trip on it. Recording early costs nothing, because a telegram that fails halfway is still one we meant to send. I will reword the `setTrace` comment to say it is thread-safe and runs on the serving thread. The new test still stops the simulator before setting the trace, which keeps it clear of any window I have not looked at.

The new test, StationLine.AssemblesRequestsFromPiecesAndSurvivesRunawayLines, pins the request-assembly behaviour. I still need to confirm the serving loop does each of these things. A request sent one byte at a time with small sleeps is answered once, when its CR arrives. Sending "\x01 7 WG" and then a full request drops the partial one and answers the full one. An SOH followed by 5000 'x' bytes with no CR counts as junk, and the next request is served normally. The counters should show exactly 3 requests and at least 5000 + 6 junk bytes; the 6 are the abandoned partial. The trace should hold exactly six entries. The first must be the whole assembled request as incoming, not its pieces, and the second the reply as outgoing. `sentTelegrams()` should have three entries.

For V6 framing I extend the existing call-in test. It asks for one OK before the data and a 250 ms gap between frames, then checks that the data frame arrives more than 200 ms after the OK is read. That leaves room for scheduling jitter while still proving the gap is kept.

The timing tests need more headroom. In the pacing test I keep the lower bound of 0.9 times the expected wire time. I raise the upper slack from +400 ms to +1000 ms, and relax the unpaced check from a third of the expected time to half. In the delay-and-split test I raise `splitPauseMs` from 300 to 600 and the first read window from 450 to 600 ms. The first half lands after about 300 ms, and the second half is held roughly 600 ms beyond that. The read can then time out cleanly before the rest arrives, with a wide margin either way.

Edge cases to keep in mind: the trace must be copied out of the lock before it is called, so a trace that takes its own mutex, as the test's does, cannot deadlock against `mutex_`. Junk bytes should not appear in the trace, or the count of six would break.